Per-application lists only match the frontmost X11 application by the single identifier we pick for it. A user who writes the WM_CLASS instance, the class, or a differently cased form gets no match. Any of the application's names, in any case, should match.

Today the X11 workspace fills RunningApplication with one bundleIdentifier. That is the first non-empty of the desktop-file id, _GTK_APPLICATION_ID, or the WM_CLASS class. The wmClass helper reads both halves of XGetClassHint but frees res_name and returns only the class, so the instance name is lost. Any check that compares a user's list against bundleIdentifier therefore misses entries written as the instance, the class when a desktop id won, or in different case. I don't want to pick a "better" single identifier, because no one form is right for every user. Instead I'll carry every known name in a QStringList. wmClass will return both the instance and the class. frontmostApplication will collect the id, instance and class, skipping empty and duplicate values.

I'll add an answersTo(list) method that does a case-insensitive compare against bundleIdentifier and names. Callers that compare lists directly probably need to switch to it; I still need to check which ones do. A test should check that the instance, the class and the desktop id each match regardless of case, that an empty list matches nothing, and that an application with no WM_CLASS still matches by its id.